During a call, no media statistics ever reach the log. The video-state object's start and stop hooks for statistics do nothing, apart from cancelling a timer that nothing ever starts. The byte counters it keeps are never filled in. As a result, nobody can tell from the log how the media of a call behaved: what was sent, what was received, and how often. We want the call's statistics sampled and written to the log while a call runs, and that sampling should stop cleanly when the call ends or its timers are cancelled.

Right now the video state holds a Timer, m_statsTimer, along with m_statsBytesSent, m_statsBytesReceived and m_statsAt. Nothing ever arms the timer. startStatistics() is empty, and both stopStatistics() and cancelTimers() just cancel the idle timer. The comment on it says statistics "arrive with video in calls", so the work was put off and the fields were left unused. What's still missing is a way to reach the call's stats at all. The call interface needs a statistics() coroutine that returns an optional StatsResult, with nothing while there is no media connection yet. SipCall answers it from m_peer->getStats(), and the test fake records how often it is asked.

I don't want to grow the timer and the counters inside the video state. Instead I'll move the sampling into its own CallStatistics class. It gets the scheduler, a LogWriter, a MountedCheck, a source that hands back the current call, and a lambda reporting m_video, so samples can say whether video is on. The video state keeps a unique_ptr to it, created in useStatistics(), which the dialer page calls during construction. startStatistics() and stopStatistics() forward to it only if it exists, because other users of the class might never wire it up. cancelTimers() goes through stopStatistics(). The call source is a lambda because the page's call object can change which call it holds over time.

Edge cases I need to handle: stop being called when nothing has started, a call with no peer or one that has already ended (statistics() answers nullopt), and the page being unmounted while a getStats coroutine is still in flight. That last one is what the mounted check is for. A test should pin down that samples are taken on the clock while the call is active, that they stop after stopStatistics() or cancelTimers(), and that nothing is logged when statistics() answers none. statistics() exposes the object so tests can inspect it.